The check that, after the output buffer has dropped text off its front, the next Show begins at a whole line and clears the truncated state covers only two hand-built buffers. Those buffers have 32650 characters each, one with line breaks and one without. Every other truncation case in the Append table is checked only through Text and Truncated, never through Show. I want every one of those cases to also go through Show and be compared against the slow reference behaviour. That way a cut that lands mid-line, on CR LF, on a lone CR or in an over-long last line cannot show a broken first line or stray line endings.

Today the Append table test feeds thirteen rows through Assign and Append. For each row it checks that Text equals the concatenation with the expected number of leading characters dropped, and that Truncated is set exactly when something was dropped. A separate test, ShowAfterACutStartsWithAWholeLine, builds two buffers of 32650 characters, appends 100 more, and compares Show against a literal expectation. In one buffer the cut runs into "partial\nline2\n". In the other there are no breaks at all. It then checks that Text matches Show afterwards and that Truncated is cleared. So the behaviour of Show after a cut is pinned for just those two shapes.

The richer cases in the table never reach Show. These are cuts ending on a line break, cuts extended to the end of their line, CR LF and lone CR line endings, one huge piece, and a last line that is too long. Those are exactly where the conversion in Show and the dropped-prefix bookkeeping can disagree. The file already has the tool for this: a slow, obvious model of Show described in the comment above ExpectShown. ExpectShown also asserts that the shown text has no bare LF and no bare CR. The cheapest broad coverage is to call ExpectShown on every table row after the Append checks, rather than adding more hand-written expectations.

ExpectShown is defined below the Append table test, so I move the table test to after it. There it can call the helper without a forward declaration. With that in place, the two-case Show test is redundant and I drop it. The "one large piece" row covers the no-break cut that stays whole. The "cut goes on to its line's end" row and its CR LF and CR variants cover the partial-line case more thoroughly than the x/partial/line2 buffer did.

One thing needs a look before I rely on it. The removed test explicitly asserted that Text equals Show afterwards and that Truncated becomes false. I have to confirm that ExpectShown, or the reference model it compares against, checks the cleared truncated state and the resulting text. If it does not, those assertions belong in the helper, otherwise that coverage is lost. I'll also leave a short comment in the loop stating what the call checks: Show starts with the whole line the cut left, and clears the cut.

I pass ExpectShown a copy of Text taken into a local rather than the result of Text directly. The helper takes the buffer by non-const reference and calls Show, which mutates it. Holding the expected text in its own string avoids any aliasing with the buffer's internals while Show rewrites them. Rows whose dropped count is 0, such as "32699 stays below", still go through the helper. That is useful too, because it checks that Show on an untruncated buffer matches the model with nothing moved.

The edge cases the combined test pins down come straight from the table. "last line too long" exercises the model's rule that the rest of the line is not dropped when that line is the last. "one line: its end stays" keeps the trailing LF, which Show must turn into CR LF. "lone CRs break lines" must never leave a bare CR in the shown text. "one piece as long as the limit" leaves a prefix cut of 2702 characters, so Show must start exactly there. Together these make the bare-CR, bare-LF and first-line checks meaningful for every truncation path instead of two.